When a waiting vehicle starts beside a step in the house load, and its values run a cycle ahead of the meter, the estimate catches up with the step over several cycles. Today those partial rises are taken as a steady house-load pace. The estimate is then pushed ahead and misreads a meter reading that predates a cut. Rises that a vehicle's start can explain should not count as pace.

In `VehicleDraw::Paired`, when `rises[1]` and `rises[2]` both rose, are alike (within 3:2), and `rawRise` is at least `kFollowed / 2`, the house estimate is taken ahead by their smaller value, up to `houseHigh`. I trace the failing case. The house steps from 2 A to 6 A, then the vehicle starts while its values lead the meter. The estimate absorbs the step in parts across cycles, and two of those parts look alike enough to pass the pace check. The house is then moved ahead, so after a cut to 7000 the reading is not attributed to the 8000 the vehicle drew before the cut.

The pace rule further down already guards against this through `noStart_[i]`. I reuse that guard here and require `noStart_[i] == 3` before taking the house ahead, rather than tightening the `alike` ratio or the `rawRise` bound. Those would only move the threshold and would still misfire on a start. I extend the comment to say why. A test should pin this step-plus-start sequence and expect 8000 on the first cycle after the cut. The existing test `AHouseLoadThatKeepsRisingIsTakenAhead` must still pass.